Fallible operations report failure in several different ways. The plan check and a timed-shooting start return an optional message string, preset lookup returns a variant, and asset loading fills an error field. Callers must remember which style applies at each call site. Failures should be reported one uniform way, giving a success flag and an error message, so the timer screen and its peers handle them consistently.

Today the timer screen treats three calls as returning an optional string. planSummary asks planProblem whether the plan can run. enter shows an alert when values_.enter hands back a problem string. startShooting does the same with whatever the start_ callback returns. Presets, asset loading and the script session each use their own variant of this pattern. That is easy to misread, because an engaged optional means failure, and it cannot carry anything beyond text.

I'm switching these to a single result type that has ok(), error().message and value(). planProblem becomes checkPlan and runProblem becomes checkRun. The start callback that ScreenNavigator builds and cameraViewController::startTimedShooting now return Result<>. In this file, each alert pulls its text from the failed result's error message, with the same titles as before, so the meaning is unchanged. planSummary still returns an empty string for a plan that cannot run. The TimedShooting comment and the tests need the new names. Tests should still show that refused plans fail with the same reason text, and that a valid start succeeds.